The JACK loopback used in tests can keep the server's cycles late only until a fixed number of cycles after another client connects. On a loaded machine, though, cycles stay late until the other client's sound actually arrives, and that case cannot be reproduced today. I want an option that keeps the cycles late until a block with sound has been recorded. I also want the loopback to report how long it took from the other client registering to its first sound, in server cycles and in seconds, and how many connections other clients made to its ports. Without these, tests cannot tell whether a client reacts promptly or merely got lucky.

Right now `clientRegistered` sets `lateCycles` when the named client first registers. While that flag is set, `process` sleeps `secondsLate` at the top of every cycle. After the first connected cycle, `process` counts `cycle`, and once `cycle + 1 >= lateCyclesAfterConnection` it clears the flag. The only way to end the lateness is that count. Nothing records when registration happened or when sound first arrived, and nothing watches the connections that other clients make.

For a "late until heard" mode I'll use a sentinel of -1 for `lateCyclesAfterConnection`. The existing comparison has to skip it, because `cycle + 1 >= -1` is always true and would end the lateness on the first counted cycle. I'll put clearing the flag in `endLateCycles`. It uses `exchange`, so the end time is recorded only by whichever call actually turns the flag off, whether that is the count or the sound.

Detecting sound belongs in `process`, right after the input is copied into `recording`. There I check `blockHasSound (cycle)`, but only while `cycle < maxCycles` so I never read past the buffer, and only until `heardAtCycle` is set, so the first heard block wins. At that point `cycles` has not yet been stored as `cycle + 1`. That means `blockHasSound`'s assertion `block < blocksRecorded()` would fire, so it has to accept the block currently being recorded (`<=`). I'll leave a comment saying why.

Measuring from registration needs a cycle index that runs from the very start. `cycle` only begins counting once the other client is connected, and registration comes before that. So I'll add `cyclesRun`, a counter that `process` bumps on every call, right after the late sleep. `clientRegistered` stores its current value along with high-resolution ticks. The sound detection stores `heardAtTicks` first and `heardAtCycle` second. Readers check `heardAtCycle` before they use the ticks, and since the atomics use the default ordering, a set cycle implies the ticks are there. The accessors return -1 while either event is missing. `secondsFromLateCyclesEndToSound` returns 0 where there was no lateness or no sound. In count mode the sound can arrive before the lateness ends, so that value may be negative; the header should say so.

For connections I'll register a port-connect callback. It ignores disconnections and counts each endpoint that is one of this client's ports, using `jack_port_by_id` and `jack_port_is_mine`. The callback runs on JACK's notification thread rather than the process thread, so `connectionsMade` must be atomic. An overload named `portsConnected` sits beside the existing const member, which is fine since the signatures differ. The callback signature needs `jack_port_id_t`, so the header will include `jack/types.h` instead of forward-declaring the client and port structs. The header also needs the new members, the sentinel constant and updated documentation for `makeCyclesLateAround`.

A test should do four things. First, start a client named for lateness in until-heard mode and confirm the cycles stay late past any fixed count, ending only once its sound is recorded. Second, check that `cyclesFromRegistrationToSound` and `secondsFromRegistrationToSound` are positive afterwards and -1 before. Third, check that `secondsFromLateCyclesEndToSound` is about zero or small in that mode. Fourth, check that `connectionsMadeToThisClient` matches the number of connections the other client made. The count-based mode should behave as before.